The fuzz targets and the unit tests each keep their own copy of the "library is idle" check, and the copies have already drifted. The fuzz-side copy dereferences the kernel mutex without first checking whether it is null. We want one shared definition that every suite calls, so that the fuzzers and the tests agree on what "idle" means.

This fuzz target checks that the library holds nothing after a deserialize, and again at the end once the bodies are counted back. It calls fuzzing::libraryIdle, which lives in the fuzz check header. That header reads MvKMBrep::s_pKorvaniteMutex->heldDepth() directly. The test suite has its own libraryIdle, which first guards against a null mutex. The shared support header for elements is the natural single home, because both sides already use testfiles helpers and it already depends on MvKMBrep. I am moving the guarded version there as testfiles::libraryIdle and deleting both copies. I prefer this to keeping the fuzz version, because the null guard is strictly more tolerant and otherwise behaves the same.

The fuzz check header then has to include the elements header so the name resolves. Every fuzz target that called fuzzing::libraryIdle has to switch to the new name, including the readObject target. This one needs only a name change at both call sites; the checks and their order stay as they are. A quick test worth pinning down is that the function returns true before the mutex exists and when no stream is open. The existing fuzz and test suites should keep passing unchanged.